When a laptop changes networks, its station identity should follow the address it now actually uses, not the one it had at start. Today the refresh asks only for a station id from scratch. It never looks at which interfaces are up or what the current id is. So INFO, GETM, SETM and BYE may still announce a stale address.

In `RunTimers`, when `TakeDue` reports an identity or roll-call check and `m_env.stationId` is set, I replace `m_stationId` with whatever that callback returns, unless it is empty. That callback has no notion of the id we already hold or of interface state. It cannot tell "my address is still live, keep it" apart from "that interface went down, switch to the one that is up." I would rather have the station decide from the machine's interface list, each with an address and an up flag, together with the current id.

So the environment should expose `interfaces`, defaulting to `LocalInterfaceAddresses`. A helper, `MovedStationId(m_stationId, interfaces())`, picks the id. It should probably keep the current id when its address is still on an up interface. With nothing usable up, it should fall back to the current id, replacing the old empty-string guard. Tests that stubbed `stationId` need to stub `interfaces` instead. The roll-call test should pin the switch: eth0 goes down and wlan0 comes up with 0x0A000063. The single roll call after the gained route must then announce the wlan0 address.